Scheduling with the system only offers repeating runs at set times, by a systemd timer or a crontab line. People who back up to an external disk want the backup to start by itself when that disk is plugged in, without keeping a timer going. The schedule dialog should offer "when drive X: is connected", with an optional "at most once in N hours" so that plugging the disk in and out does not start run after run. Such a schedule must show up in the list with the others and be removable like them. Where there is no systemd user instance, the open program should start the run instead.

Today `SystemScheduler::List` walks the unit folder and keeps only `.timer` files. It gets the id by cutting the last six characters off the name. `Remove` assumes a timer or a crontab line. So every system schedule is time-driven, and nothing can react to a disk appearing. A drive letter is pinned in drives.ini to a volume, as "UUID=..." or "LABEL=...". That pin is the handle I can give to systemd.

With a systemd user instance, I write a lone service whose `[Install]` section has `WantedBy=` set to the volume's device unit. `enable` links it there, and systemd then starts it each time the device appears. `BindsTo` and `After` on the same device stop it when the disk goes. The device unit name has to match systemd exactly. Under /dev/disk/by-uuid and by-label, udev writes as \xNN every byte that is not alphanumeric, not in "#+-.:=@_", and not at or above 0x80. Then systemd-escape --path turns '/' into '-' and escapes anything outside [A-Za-z0-9:_.], plus a leading '.'. A volume named any other way has no device unit. In that case I refuse with a clear message.

I prefer this over a udev rule, which would need root, and over watching a mount point, which varies by desktop. The service is a oneshot that calls the runner with `--scheduled --when-connected e: --at-most-every N`. The runner probably has to learn those options and wait for the mount; that still needs a look. An `ExecStopPost` line calls notify-send when the service result is not success.

The hour limit lives in a record in the program folder. Each line holds seconds since 1970 and the project path; a new run replaces that project's line. I keep one rule: a last run that lies in the future, from a clock set back, never blocks a run, and 0 hours means every connection. If the record cannot be written, the run still goes.

Without systemd, the schedule becomes a tab-separated line (id, letter, hours, volume, label, project) in a file in the program folder. The host therefore needs a `programFolder`, which the dialog fills from the command. I reject control characters in the volume, label and path, since they would break the line format. Parsing is strict: a valid id, a one-character letter, and hours of at most five digits.

`List` also has to show a `.service` that has no sibling `.timer` as a connect run. It takes the id from the file stem, not by cutting off a fixed length, and it appends the file-based entries. `Remove` checks the file first. Then, if there is a service but no timer, it disables and unlinks the service and reloads the daemon. Only after that does it fall through to the timer path. Duplicates are caught by comparing the marker line, which carries the description, or by the same letter and project in the file.

Tests should pin down `VolumeDeviceUnit("UUID=0A3E-C26D")` as "dev-disk-by\x2duuid-0A3E\x2dC26D.device", and a label holding a space or a slash. They should cover the replacement done by `WithConnectRun` and the lookup by `LastConnectRun`. For `TooSoonForConnectRun`, they should check zero hours, a clock set back and the boundary at exactly N hours. `ParseConnectSchedules` should skip malformed lines. `List` and `Remove` should handle a lone service.